Editing a row whose table holds an identical twin, with no key to tell them apart, should not quietly change both rows on the server. The edit should be refused with "Update affected more than 1 record.", rolled back, kept pending and reported, just like any other failed write.

The fault-case table in UpdateResolverTest already checks that a failed change is rolled back, kept pending and reported. It covers a row changed by another user, a column alias and a computed column. It does not cover an UPDATE that hits more than one row. If CUSTOMER's WHERE clause is probably built from the row's values rather than a key, a duplicate (7, 'Ann') makes the statement match two rows. Unless the resolver checks the affected-row count, it probably counts that as success, and the server ends up with both rows renamed. I still need to confirm how the resolver handles the count.

I want the count checked and the message reported as the resolver's own, so the expected error code is 0 rather than a server code like isc_dsql_error. I will add a case whose setup inserts the duplicate, queries SELECT * FROM CUSTOMER and edits NAME. That case pins the exact text, the rollback so neither row changes, and that the change stays pending for the next post.